The web monitor's event list gets its times by parsing the text lines of the event log back into dates through the local zone rules. The offset that was in force when an event was written is lost on the way. In the hour repeated when clocks go back, events can be shown with the wrong offset. In the hour skipped in spring, a time may not parse at all and comes out as null. Each event in the monitor should carry the exact instant and offset it was written with. The log file's line format must stay as it is.

Today `Write` builds one text line per event: a stamp, a tab, the source, a tab, the text. `Stamp` fills in "yyyy-MM-dd HH:mm:ss.zzz" and remakes the seconds part once per second. The line goes both to the pending file text and to `fLines`, which `LinesOfThisRun` hands out. `TMonitorJson::AppendEvent` then splits each line on tabs. It reads the stamp back with `QDateTime::fromString`, takes the offset from whatever the zone rules say for that local wall time, and emits null if the parse fails. The offset of the moment of writing was known to `localtime_r` and then thrown away. That is the root of the problem: a local wall time without an offset is ambiguous once a year and impossible once a year.

I want the log to keep a structured record per event instead of a string. The record holds the local wall time in ms, the UTC offset in seconds, and the source and text as UTF-8. The file line is formatted from that record, so the file keeps its exact layout. The monitor serialises the record directly: the UTC instant comes from local time minus offset, and `AppendInstant` writes it in the given offset. `AppendRowTime` already does the same thing for data rows, so I can share it.

I could instead append the offset to the text line and keep parsing it. That would change the file format and keep a split-and-parse step that a page of events does not need. `Stamp` now only needs the offset, cached per second in `fOffsetSecond` and `fOffsetS` from `tm_gmtoff`. The local ms is then just the UTC ms plus the offset. When a test has fixed the clock, the offset comes from the fixed QDateTime's own `offsetFromUtc`.

There are edge cases to keep in mind. The second is computed with floor semantics, so times before 1970 still map correctly. The offset is refreshed whenever the second changes, so a transition is picked up within the same second. The day used to split pending text into daily files must still come from the written stamp. `TMonitorJson` needs a `std::string_view` overload of `AppendString`, and `Events` should take a span of records. The deque becomes `fRecords` with the same kept limit and the same `since` numbering. `LinesOfThisRun` and `EventLogLinesOfThisRun` should stay, probably built by formatting the records. Other callers of the line functions still need a look.

A test should fix the clock in the repeated autumn hour and then check `/api/events`. Two events at the same local wall time must show different offsets and distinct instants, and a time inside the spring gap must never come out null. It should also check that the lines from `LinesOfThisRun` match the file byte for byte in the old format. Finally, it should check that `RecordsOfThisRun(since)` returns the same events as `LinesOfThisRun(since)` once early records have been dropped.